The CLI server no longer builds against the reworked library API. Error codes now go by shorter names such as kNoSuchMember. Call reports failure through a Status instead of a raw Long code. The device-context and UTF-8 headers now sit under platform. Server::Invoke needs to follow these changes so JSON-RPC callers keep receiving the same call errors, messages and codes as before.

Server::Invoke does two things on failure. When no matching member exists, it throws an RpcError built with kErrorNoSuchMember. When Call fails, it reads a Long and treats any nonzero value as failure, filling the message from ErrorText(code) when Call left none. The library has moved to a Status return whose false state carries error(). The constants have dropped the "kError" prefix. The local utf.hpp include and ztldata/text/device_context.hpp give way to ztldata/platform/utf8.hpp and ztldata/platform/device_context.hpp. The Python binding follows the same pattern, so I do the same here.

I scope the Status to an if with an initializer and test !call. That keeps the old behaviour: message first, ErrorText of the code as a fallback, and the code itself passed as the RPC error data. I do not convert Status back into a Long at the call site.

The include swap is the risky part. Whatever this file took from utf.hpp now has to come from the platform utf8 header, and that still needs a check. It may need an unqualified name, as the Python side now calls Utf16ToUtf8 directly.

A test should invoke a missing member and a failing call, then check that the RPC error code and text are unchanged.